When a package contains no files, nothing creates the installation folder. Writing the uninstall log there then fails with an access-denied error. Setup should create the missing installation folder, every level of it, before saving the log, and record those folders for removal at uninstall.

Today the only code that makes folders is `CreateTargetFolders`, which is tied to file entries. It walks the target path from just past `path::RootLength`, stops before the file name (`pos < target.size()`), skips separators that follow another backslash, and creates each missing level with `CreateFolder`. On failure it shows the message itself. Saving the log needs the same walk, but for a folder rather than a file, and with different logging. So I want one walker in the platform file layer, declared beside `CreateFolder`. It runs through the end of the folder (`pos <= folder.size()`) so the folder itself counts as a level.

It reports back through `created` and `failed` rather than acting on its own. That way `CreateTargetFolders` can keep its `removeOnUninstall` choice and its message, and the install flow can pass the levels to `LogCreatedFolders`. Levels made before a failure remain on disk and stay listed. Tests should check that levels are made outermost first and that already-existing ones are left out of `created`. They should also check that a trailing backslash and doubled separators work, and that a failure names the level in `failed`.